The file system interface behind channel files takes and returns paths as plain std::string. Nothing says what encoding those strings are in, and callers build folders by string concatenation. Code that works with display names and code that hands bytes to the operating system can therefore mix the two without any warning. Paths that reach the file system should have their own type, whose contents are exactly the bytes passed to the OS. The POSIX and fake implementations should behave as they do today, including the folder flush after a replace.

Right now every FileSystem method (OpenHeld, Exists, WriteTemporary, Replace and Remove) takes const std::string&, and WriteTemporary returns std::optional<std::string>. In PosixFileSystem these strings go straight into ::open, ::lstat, ::rename and ::unlink through c_str(). Replace also finds the containing folder by hand. It searches for the last '/', falls back to "." when there is none, and takes the substring up to and including that slash, so it can open and fsync the directory under Durability::Sync. Because nothing in the type system marks a string as an OS path, any std::string can be passed in. That includes names that were never meant for the OS, and folders glued together with operator+.

I am switching the interface to the SystemPath type from channelfile/system_path.h. The POSIX implementation then reads the raw bytes through CString() for the syscalls, and uses Empty() where it used empty(). I could keep std::string and add a comment about encoding, but the compiler would still let the mix-ups through. I could also overload both forms, but that keeps the loose form alive. Changing the signatures is the only way every caller has to decide on purpose what it is passing.

CreateUniqueFile still works on a std::string folder and writes back a std::string path. I am leaving it alone: I pass it folder.Bytes() and wrap the result in SystemPath(path) when returning. In Replace I let the path's own Folder() do the work of the hand-written slash search. The edge case that matters is a bare filename with no separator. Folder() is then probably empty, and I keep the "." fallback by checking Folder().Empty(). Whether Folder() keeps the trailing separator the way the old substr did needs a look in the SystemPath implementation, although ::open on a directory accepts either form. The empty-path guard in OpenHeld and Exists stays in place, now written with Empty().

The header for PosixFileSystem has to change to match, and so does the base FileSystem, which now includes system_path.h. FakeFileSystem still stores files keyed by std::string. It should look them up through Bytes(), and its WriteTemporary should build the temporary name from folder.Bytes() and return a SystemPath. Its header comment should say that files are kept under their paths' bytes. Callers elsewhere, in the channel-file code, also need converting, and I still need to check each of them.

The POSIX tests should build SystemPath values for Path() and Folder(), and call Bytes() wherever std::ofstream, std::ifstream or std::filesystem need a string. The empty-path refusal should use a default-constructed SystemPath(). The missing-folder case should be built with Join instead of string concatenation. The tests should check that a temporary lands in the given folder, that Replace swaps the whole file and leaves exactly one entry in the folder, and that the temporary no longer exists afterwards.